When the FTP server closes the control connection before sending its banner, the client reports only a vague failure and may wait out the full timeout. It should fail promptly with a specific "Connection aborted" error (10053). Only a truly silent peer should ever cost the whole timeout.

Right now the scripted case ServerClosesBeforeBanner only expects kAnyFailure with an empty message. That means any error passes, including a 426 Timeout reached after waiting the full kTimeoutSeconds. So the client probably does not notice the peer's close while it reads the banner. It seems to keep polling until the deadline instead of treating a zero-byte read or reset as an abort. I want that path to surface 10053 with "Connection aborted" at once. That likely needs a change in the client's reply-reading code, which I still need to look at.

In the test, I pin the case to the exact error code and message rather than loosening the generic check. I also add a timing check to EndsAsScripted. Every case whose expected message is not "426 Timeout" must finish in less than kTimeoutSeconds, because only a silent peer should legitimately use the whole timeout. This catches any other scripted case that quietly falls back to a timeout. The existing checks on state returning to fsReady and on the commands the server saw stay the same.